The web build and the desktop build each work out the render size on their own: both pick the largest 16:9 picture that fits an area, and the web build has its own parser for `--size`. Two copies of the same rule can drift apart quietly. The web parser also accepts text it shouldn't, such as a leading space or plus sign (" 1280x720", "+1280x720"). I want one shared rule, and both builds should give identical sizes. `--size` should accept only plain digits, an x or X, and more plain digits, and it should be covered by unit tests.

Today `nativeSize` here takes the canvas CSS size, scales it by the device pixel ratio and rounds it. It clamps the height to between 360 and 2160, and also to no more than `w * 9 / 16`. It then derives the width as `(side * 16 + 4) / 9`. The desktop `appMain` repeats that formula with a floor of 1 instead of 360. `parseSize` is a helper in this file, built on `strtol`. It checks the ranges 640–3840 and 360–2160, exact 16:9 and even sides, and does the range checks before the multiplication so a huge value can't overflow. But `strtol` skips leading whitespace and accepts a sign, so " 1280x720" and "+1280x720" both pass. Nothing outside this file can test any of it.

I'll move both pieces into a shared FrameSize header that the desktop code and the test suite can also include. `fitFrame` takes the area, the minimum height, and the two outputs. It keeps the existing formula, so 1000x2000 still gives 999x562, the nearest pixel to a 16:9 width. `parseFrameSize` keeps the same limits but accepts only digits, one x or X, and digits. I'm not keeping a per-build copy with a different floor, because the minimum height is the only real difference and it fits naturally as an argument. The floor is 360 here and 1 on desktop. Here `<algorithm>` is no longer needed. The `--size` error message stays as it is.

The tests should pin down a few things. "1920x1080" and "640X360" are accepted. A trailing character, a leading sign or space, a negative height, odd or non-16:9 sides, out-of-range sizes, overflowing digit strings, a missing width and an empty string are all rejected, and the outputs stay untouched when parsing fails. For `fitFrame`: 2560x1600 gives 2560x1440, 7680x4320 caps at 3840x2160, and 100x100 with a floor of 360 gives 640x360.